Grooved time is computed for every sample of every block. Each call looks up the transport's time signature and resolves the pattern, amount and width parameters through their LFO modulation sources, taking locks each time. On the audio thread this per-sample overhead is wasteful. Grooved time should cost little per sample and give the same results as before.

Today `AlxGrooveModule::warp(t)` reads the transport's numerator and denominator. Through `patternAt`, `amountAt` and `widthAt` it then goes to the LFO group's `modulatedValue`. That path locks the parameter, looks up the source, sets the LFO's time signature and maps the LFO level onto the domain's values, all for a single time `t`. The block timeline calls this for every sample, but within one block none of those settings change. Only the LFO's value at `t` does.

So I split the work. `currentSettings()` resolves once per block which LFO (or fixed value) drives each of the three parameters, along with the numerator and beat length. A `warp(t, settings)` overload then does only the per-sample LFO read. The plain `warp(t)` stays and delegates, so other callers keep working. The block timeline holds the settings as a member read in its constructor. Its header therefore needs the full groove header and no longer just a forward declaration.

The clamping to at least 1 of numerator and denominator must move into `currentSettings`. The LFO readings still have to get the raw numerator and denominator, as before. A test should pin down that `warp(t)` and `warp(t, currentSettings())` agree with the old results for unmodulated and LFO-modulated parameters, including an empty domain and a zero LFO level.